The board's verifier gives no account of its work. It takes rounds, replays them, writes verdicts or loses leases to other boards, and none of this reaches the board's output. When a score never appears, an operator has no way to tell whether the round was refused, failed to replay, or was judged by another board. The board should write a line for each job it takes, saying what became of the round: verified with its score, refused with the reason, a replay failure with the try count, or handed to another board that now holds the lease.

Today `RoundVerifier::verifyOne` calls `writeVerdict` in two places. One is the attempts-exceeded path, which builds a `limit` judgement. The other is the normal path, `judge(evidence)`. Both ignore the result. `writeVerdict` returns a bool: false when the `SELECT ... FOR UPDATE` finds the lease gone, and true after it writes the verdict and deletes the job. When the replay fails, the code bumps the attempts count, commits, and returns. Nothing on any of these paths tells anyone what happened. The settings give me nowhere to send a line either, so I add a `report` callback to `VerifierSettings`. It defaults to a no-op, so tests and other callers that build settings themselves keep working unchanged. The main program sets it to print to stdout with a prefix.

To say "verified with N" or "refused: reason", I need the judgement that was actually written. The bool only tells me whether the write happened. I could read `verified`, `score` and `reason` from the judgement I passed in. But `writeVerdict` takes the judgement by value and works on its own copy inside the transaction, in the ticket branch. The copy it commits is the truth. So I change it to return `std::optional<Judgement>`: nullopt when another board holds the lease, otherwise the judgement as committed. The lambda needs an explicit return type so that both returns resolve to the optional. A small `settle` helper wraps the call and produces the three messages. Both call sites use it, which keeps `verifyOne` short and the wording in one place. The replay-failure path gets its own report line, with the try count out of `settings_.attempts`, because it never reaches `settle`.

Edge cases: the attempts-exceeded judgement is unverified, so it reports as "refused: limit reached…", which reads correctly. A lost lease must not claim a verdict, and it won't, since nullopt goes straight to the "another board" line. The report goes out after the transaction commits or is abandoned, never from inside `pool.with`. That way a slow or throwing reporter cannot hold the row lock. Moving the judgement into `writeVerdict` is fine, since `settle` reads only what comes back.

The main program also gains `--lease-seconds`, feeding `verifying.lease` in milliseconds, plus the per-minute rate flags. That is separate work done alongside. Tests should check four things by passing a capturing `report`. A verified round yields one line with its score. A refused round yields its reason. A job whose lease was taken by another holder yields the "another board" line and writes no verdict. A replay failure reports the current attempt against the limit.